Two command-line combinations are accepted today even though they make no sense. One is `inspect --json` together with `--quiet` or `--verbose`. The other is `build` on single files together with `--exclude`, `--follow-links` or `--allow-removals`. In both cases the extra flags are dropped without any notice. Both should fail as usage errors, with a one-line message and the usual hint, so users don't think the flags had an effect.

ParseReadOptions already rejects `--quiet` together with `--verbose`, but it doesn't look at `--json`. JSON output reports everything, so the verbosity flags can't change it. I'll add a check there, after the quiet/verbose one, that sets an error explaining this.

On the build side, ReadInputs already rejects `--name` when the inputs are directories. It still passes excludes, followLinks and allowRemovals into TreeOptions even when the inputs are single files, where they probably do nothing. I'll add a check on `files` next to the `--name` check. It sets `*exitCode` to kExitUsage so the failure is reported as a command-line error and not a read failure. I'm rejecting the flags rather than ignoring them quietly because that matches how `--name` is already handled.

For tests, I'll add both cases to the kWrong list in CommandLineErrorsAreOneLineAndAHint. That test checks for kExitUsage, then inspects stderr for the one-line-plus-hint format. I'll use `--exclude` with two `.exe` paths as the single-file case.